Our fixed-size dialogs each spell out their own window flags, and they don't agree on which title-bar controls they offer. Every fixed dialog should be movable and closable from its title bar when it has a close button. None should offer resize, minimise, maximise or help buttons, because a minimised modal box would take the whole game with it.

Today the About dialog builds kDialogFlags by hand as Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. The deck, victory and win dialogs repeat that list almost word for word. The options, name-entry and language chooser use Qt::Tool without the fixed-size hint, and the chooser has no close button. With the flags copied by hand in every file, the lists have already drifted apart, so I want one shared fixedDialogFlags helper, taking a frame kind (Dialog or ToolWindow) and an optional CloseButton::None. The About dialog then uses it for DialogFrame::Dialog and adds only the stays-on-top hint, which belongs to the About dialog alone.

The About test should pin down the exact flag set, including Qt::WindowSystemMenuHint, since the window menu comes with the close button. A sweep over all fixed dialogs should check that each has the expected window type and close button, and that none carries minimise, maximise, context-help or frameless hints.